When the headless launcher's output is piped to a log file, the connect worker floods it: "connecting" and "retrying" alternate about once a second, and each one is printed as a new line, so a minute of waiting buries everything else. Piped logs should print each of these statuses once and then give a count of how many were left out. Separately, the partition list is numbered from 0, while the connect server's configuration numbers partitions from 1. The list should match that.

SetStatusText already skips a status that equals the current one. That does nothing against the connect worker, because its two statuses alternate and each one differs from the last. Comparing against the last status alone is not enough, so for piped output I keep a short window of the most recent printed statuses, two of them (kRecentStatuses), plus a repeat count. A status already in that window bumps the count and is not printed. Any other line goes through Print, which first calls FlushRepeats to write "(N more status lines like the above)". The destructor flushes too, so a count still pending at exit is not lost. On a terminal the progress line is redrawn in place, so I leave that path untouched and dedupe only when m_terminal is false. The test should drive sixty Connecting/Retrying pairs and then "Connected". Each status should appear once, followed by a count of 118 and then the new line.

Partition numbering becomes i + 1 in ShowPartitionView. The test should expect "  1) North" and "  4) Closed", and that the skipped empty entry leaves no "2) " line. While I'm here, the LauncherState and LauncherWindow headers move from app/ to state/, so every include of them has to follow. FinishUpdate and ResetToConnect will call the shared steps in app/WindowSteps.h instead of copying them, so the console view can't drift from them.